The plug-in window repaints itself whole every 16 ms, whether or not anything on it changed and even while the host has hidden or minimised it. Hosts often hide a plug-in window instead of closing it, so an idle or hidden window keeps burning CPU the whole time a project is open. It should repaint only what actually changed since the last frame, repaint nothing when nothing changed, and do next to no work while it cannot be seen. The pixels must still match a full repaint, and a window that comes back must appear up to date.

Right now `refresh()`, the 16 ms timer's work, starts with a plain `repaint()` of the whole editor and a `retintPictures()` that reads the theme itself. After that it checks the wanted height and returns early unless the host still owes a size. The play position marker also runs its own 16 ms timer that repaints it. So every tick paints the full scaled window, side bars, main window and overlays included, and nothing checks whether anyone can see the result.

The window repaints blindly because it has no record of what it last showed. Much of what it draws changes without any repaint request. The theme colours, scale, collapsed flag, length display and menu state live in shared state. Levels, bpm, the chord indicator and the track name are atomics written by the audio thread. Hover looks follow the pointer. A click in another window of the process can change a shared setting. My plan is to read these values into a snapshot once per frame and compare it with the one last shown. A change in the "whole" group (colours, scale, flags, the count of event firings, the count of modal components, and a process-wide counter of clicks and wheel turns) repaints everything. Levels, bpm and the indicator repaint only their bar, and a new track name repaints the main window. I could instead have each view listen and repaint itself. But the audio-thread atomics send no notification, so polling once a frame is the cheaper and more complete approach.

Partial repaints have to give exactly the same pixels as a whole paint. I repaint the side bars whole, because a clip edge through an antialiased shape leaves the edge a shade off. I also add a 1×1 area at the origin to every partial batch. Gradients and resampled pictures round from the batch's corner, so a batch that starts at the window's corner matches a whole paint. A view's own repaint between frames arrives as a batch with a different corner. `paint()` and a new paint hook on the main window record those areas, and the next frame repaints them again from the corner. The pointer is tracked by a mouse listener on all children. It lifts a block's name or a combo box's label to its parent, and it also repaints the view the pointer just left.

For visibility, I check that the editor and every parent are visible, that there is a peer with non-empty bounds, and what the window system says about the native handle. I only ask once a frame would actually paint something. Once the window is out of sight, a frame does nothing but bump a counter, and it asks the window system again every 30 frames. Any call to `paint()` ends this state at once, and the first frame after that repaints the whole window. The height request still runs before any of this. Levels compare equal when both are NaN, so a NaN level does not cause a repaint every frame.

Other things change along with this. `PositionMarker` drops its timer and gains `hasMoved` and `updateLine`, which the editor calls once per frame. The header gets the snapshot struct and the input listener. The destructor removes the listener and clears the paint hook. A platform function answers whether a window is on screen. The idle benchmark grows to cover a host window that is shown and then hidden, simulated playback, and two scales.

Tests should count paints and repainting frames. An idle window should repaint nothing. A hidden window should report out of sight and not paint. Showing it again should repaint it whole. A partial repaint should match a whole paint pixel for pixel. A refused height should still not be asked for again on every tick.